When a design is saved through a symbolic link whose target may not be written, the "may not be written" message names only the path the user typed. The user then cannot tell which file is really blocked. The message should name the file the link points to, while the first line keeps showing the typed link path. The design must stay unsaved and marked as changed, and no stray temporary files may be left beside the target.

Today a refused save onto a read-only file says "Permission denied|<path>", then "Error 70: Permission denied", then "The file may not be written: the design was not saved." The test already covers a FileSave followed by a FileSaveAs onto the same read-only pair.cnd. It expects that exact text twice, the file left untouched, and no ".pair.cnd" leftovers. When the path given is a symlink, the save probably resolves the link to write the real file, so the refusal comes from the target. The message, though, still speaks of the file as if it were the one typed.

I want the link case to keep the same first two lines with the link path, because that is what the user typed and the OS error text stays as it is. The last line becomes "The file it links to, <target>, may not be written: the design was not saved." I would rather build this wording where the denial is reported than write a separate message path. Plain files then keep their exact text, and only a resolved path that differs from the typed one changes the wording. I still need to check where the resolved path is available when the error is turned into a message.

In the test I add a relative symlink link.cnd pointing to pair.cnd and queue a second file answer. I then chain another FileSaveAs after the existing calls. The expected output becomes both old refusals followed by the link refusal. The test still pins the target content, the leftover check on ".pair.cnd", and that the active file stays the target, unsaved and marked as changed.